Encrypted boxes hold base64 text, but today it is kept as a QString and narrowed or widened on every encrypt, decrypt and save. For boxes of several megabytes, each save of the vault copies and transcodes the payload more than once. Writing boxes should copy their ASCII bytes directly, with output byte-for-byte identical to what Qt writes. Reading must still reject any character outside base64.

Right now CompactWriter::base64Bytes calls base64::encode and then appends its result, so a multi-megabyte box is built in one temporary array and then copied again into out. The box text also lives as a QString, so the pretty writer sends it through the UTF-16 appendQuoted. I'm moving CipherText::combined to Latin-1 bytes. Then base64Bytes can resize out once and use a new encodeInto to write straight into the buffer, adding the quotes around it. I'm also adding a QLatin1StringView overload of appendQuoted. When every byte is printable ASCII other than '"' and '\\', it copies the bytes unchanged. Otherwise it falls back to the QStringView path, so escaping still matches Qt.

checkCanonicalBase64 becomes a template, so the salt can stay a QString while the box is checked as bytes. decrypt no longer calls toLatin1. Reading from JSON has to keep non-Latin-1 characters such as '€' from being narrowed into accepted ones, so a test should feed '€' through fromJson. The appendQuoted test should also compare the Latin-1 form of each representable string, including "Grüße", against Qt's output.